Rules can say "move the level" of a trial variable: next, previous, last, or a given level number. Today those actions do nothing at run time. An event's time limit, place and colour come only from the level the selector picked when the trial was planned. Nothing can carry a level that a rule moved into the trials that follow. For manual selection, a moved level should stay until a rule moves it again. Moving past either end should wrap round when the variable's flag asks for it, and otherwise stop at the end. The data file's level columns should show the moved level.

At present VTTrialLevels builds one Entry per trial variable, holding the variable and its VTLevelSelector, and keeps a map from variable ID to entry index. ApplyToEvent calls Find with the event's time-limit, location and colour variable IDs. Find returns the entry only when the type matches and CurrentLevel gives a level. ApplyToEvent then dynamic_casts that current level to TimeLimitSingleLevel, LocationSingleLevel or ColorSingleLevel and writes the value straight into the VTPlannedEvent. The result is a value that is final at planning time. The event keeps no record of which variable produced it.

That is why a rule that moves a level during the run cannot have any effect. The presenter gets finished numbers with no link back to the variable, and it has no table of what each level of each variable would give. To let rules move levels, the plan has to carry the variables themselves. The event has to record which variable feeds each of its properties. The values then need working out again from the level indexes that are current at presentation time, and those may include moves.

I'll keep a VTPlannedVariable per trial variable in m_Planned, built in the same loop as m_Entries so the indexes match. Each one records whether selection is manual, whether it wraps (manual and the flag set), its data-file column when the variable saves to data, and a VTPlannedLevel per level. The column comes from a running counter that only saved variables advance. PlannedLevel turns a VarValue into a label plus the typed payload. It sets usable only when the level's concrete type agrees with the variable's declared type. A negative time limit keeps meaning "none", which it records as -1, as the old code did. A null level pointer gives a default, unusable level, so a bad level gives nothing.

Find now returns the entry index, or -1, instead of a pointer. It still rejects an ID below 1, an unknown ID and a mismatched type. It no longer checks for a current level. Whether a level is usable now belongs to the shared step that applies levels. The time limit still has to be gated by the event's TimeLimit end option, so the variable index is only set when that option is on. ApplyToEvent then hands m_Planned, GetCurrentLevelIndexes() and the event to ApplyLevelsToEvent. The presenter can call that same function with moved indexes, so planning and the run share one path. The alternative of patching the cached values inside the presenter would duplicate the casts and the type checks.

Other code has to change to match. VTPlannedEvent gains the three variable indexes, and VTRunPlan gains a variables vector, filled probably from GetPlannedVariables. The presenter keeps its own current level indexes for each trial, applies rule moves after the rules run, and hands those indexes to the environment and to When-to-Present candidate checks. I still need to confirm that GetCurrentLevelIndexes returns indexes in the same order as m_Entries, and that ApplyLevelsToEvent treats an out-of-range index as giving nothing.

The tests should present one trial several times under an always-true rule that moves a lettered location variable. They should check the saved level column over the run for each case: next stopping at the last level, next wrapping, previous stopping at the first, previous wrapping, set last, and set a given number. Non-manual methods should also be covered, with the plan's own level coming back on the next trial.